Our test helpers for launching LessonMate, faking a phone, running shell commands and finding a free port live in a header that belongs to the main-window UI tests. Yet tests for the video surface, the presentation/office integration and the service layer also need them. Some of those suites include a header from another test area, and others keep private copies such as their own free-port finder and stdout capture. I want these helpers to be shared test support that any suite can use without depending on the main UI tests. Which program gets launched should also be explicit at the call site.

Right now this end-to-end test of the LessonMate program pulls everything from a header under the main UI tests, through the `main_test` namespace. That covers `run` for shell commands such as `command -v`, xdotool, import, convert, zbarimg and tesseract. It also covers `lines` for splitting output, `free_port`, `program` for launching the binary on a port, and `phone` for connecting and sending words. The program constructor takes only a port, and in the office suite also a list of extra arguments, so the program it starts must be built into the helper itself.

The problem is where these helpers live, not what they do. The video-surface test and the office/present test reach into the main UI test folder for the same header. A service-level test goes further and carries its own `free_port` function and `stdout_capture` class. Helpers that every suite needs should not belong to one suite, and having two free-port finders means two places to fix when one breaks.

I'm moving the general helpers into a shared support area, split by concern. One header covers network pieces like the free port and probably the phone client. Another covers processes: running a command, splitting lines, launching the program. The service test also uses temp-folder and stdout-capture helpers from the same area. The namespace becomes `test_support`, so every `main_test::` qualifier in this file turns into `test_support::`. I also have `program` take the path of the executable as its first argument, passed as `LM_PROGRAM`. A shared process helper should not know which binary a given test target wants. Moving that choice into the build definition keeps the helper generic. I could keep the old header as a thin forwarding shim, but that leaves two names for one thing. Updating the few callers directly is cleaner.

In this file the changes are mechanical. `have_tool`, `find_window`, the quit-sequence test and the pairing-code screenshot test keep the same logic and commands. Only the qualifier changes, plus the extra `LM_PROGRAM` argument where the program starts. Some continuation lines under the convert and tesseract calls were aligned to the old, shorter qualifier and will sit slightly off. That is harmless, and the formatter can fix it.

Beyond this file, the video-surface test and the office test need the same renames. The office test's `offices` and `gone` helpers take `const test_support::program&`, and its call passes the deck list after the port. The service test drops its private copies in favour of using-declarations for `test_support::free_port` and `stdout_capture`. One thing to check there: its old `free_port` returned `int`, while this file stores the shared one in an `unsigned short`, so any place that converts the result should still behave. The build files must define `LM_PROGRAM` for each test target that launches the app and compile the new support sources. The old main-test support header should then go away so nothing keeps using it.

No new behaviour needs testing. The existing tests are the check: the quit sequence appearing in order with exit status 0, the decoded pairing code and OCR'd heading matching the local address, and the stream showing in the video surface. Each should pass unchanged once built against the shared helpers. I'll also confirm that each target builds with `LM_PROGRAM` defined, since a missing definition only shows up at compile time.